Opening a file or a disc can freeze the player window. While a file's graph is built and waits for its first frame, or while a DVD is checked before play, the window does not repaint or respond. The user cannot stop the attempt, and closing the window waits on it. A slow or hanging disc makes this much worse. The window should stay responsive while an item opens. Stop should abandon the opening at once, and closing the window should end it too. An opening the user abandons should not produce a "cannot play" message.

Today BuildFileGraph calls RenderFile and blocks until it returns. The DVD path starts its disc check with std::async and then blocks on the future's get. Neither lets the event loop run, so the window is dead for the whole wait. The code here that runs the event loop during long work includes the folder scan, through ScanScope and ScanEvents. That existing machinery, where HoldWhileScanning makes re-entrant requests wait, is the model I want. The graph build and the disc probe should wait with the loop running, using the new forms wait helpers, and the build should sit inside a ScanScope so tool requests and timers cannot open or close items underneath it.

Once the loop runs, anything can happen mid-wait, so the build needs a way to notice. CloseMedia bumps closeCount_ and cancels the running waits. BuildFileGraph and OpenWindowsMediaFile snapshot closeCount_ before waiting and bail (BuildFileGraph with E_ABORT) if it changed, because the graph may be gone or another item may be opening. BtnStopClick and FormClose call CloseMedia when forms::WaitsRunning() is true. The rebuild in the capture-window notice must treat E_ABORT as "already closed", not as failure. OpenByFileType must do the same. I also add a throttled ListEvents, which pumps at most once per 25 ms using listEvents_, for list work that calls it often.

Edge cases: an E_ABORT with no close means the application is quitting, and the build then closes the item itself. The second RenderFile for Windows Media must not adopt its stream if a close happened meanwhile. The probe thread is told to stop and joined in the destructor, so an abandoned wait does not leak it. Tests should cover three things: Stop during a build leaves no graph and shows no error; closing the window during a disc wait returns promptly; and a normal open still plays.